When identifying an archive runs out of memory, the engine treats the throwing probe like any other mismatch. It falls back as if the file were not that kind, so a named RAR or tar.gz can be reported as damaged or unknown. Identification should instead report an out-of-memory result for the kind the file's name claims, so users see the real cause.

Right now IdentifyArchive wraps its probes in a catch-all. Any exception counts as "not this format": whatever typeOut was already set still stands, and otherwise we go on to the extension fallbacks. So the one exception that says nothing about the file's format, a memory shortage, ends up read as evidence against it. Handlers such as the RAR and gzip/tar ones are also starting to throw std::bad_alloc when their open or list step reports AR_OUT_OF_MEMORY, and today that throw would simply be swallowed. I'll catch std::exception first, record whether IsMemoryShortage holds, and leave the catch-all for anything else. A positive match still wins and returns 0. With no match, if memory ran short and the named kind has a handler here (namedHere, which excludes GZ), I set typeOut to that kind and return AR_OUT_OF_MEMORY ahead of the .gz damaged/cut fallback.

Edge cases: a shortage on a file whose extension names nothing, or names .gz, still falls through to the existing paths. Tests should cover three things. A probe throwing bad_alloc on a named RAR should give AR_OUT_OF_MEMORY with the RAR code. A match found before the throw should still return 0. A non-memory exception should keep the old fallback.